The archiving engine keeps its per-run state in process-wide statics: the list of files gathered for the current archive, the keep-last count set by the last job line, and related bookkeeping. That works for a single command-line run. It breaks in a long-lived process such as the window, which executes job after job. One run can see what an earlier run left behind, for example its keep-last setting or its collected file list. Each run should start clean and own its state, so that repeated runs in one process behave exactly like separate invocations. The tests should confirm this.

Today ArchiveApplication(source, target, name) reads its settings and writes its results through global accessors. KeepLastCount() returns a reference that ProcessCommandLine sets for each job line. ArchiveFileList() is a function-local static vector. A second static unordered_set, ListedKeys(), holds the case-folded names so that AddArchiveFile can reject duplicates without a linear scan. CollectArchiveFiles clears both at its start. The archive tests lean on that design: they assign KeepLastCount() directly and inspect ArchiveFileList() after a call.

The trouble is that all of this outlives a run. In a process that calls Execute several times, the keep-last count and the file list from one job are still present when the next begins. Error reporting and counters that belong to one run have no natural owner either. A rejected line is meant to leave the keep-last count alone within its own run, but across runs that same rule lets state leak. Resetting the statics at the right moments would be fragile and would still give the window no clean per-run result.

I want one object that a caller creates per run and passes down. It holds KeepLastCount, ArchiveFileList, the folded keys (ArchiveFileKeys) and an Outcome, which ReportError now takes as its first argument. Archive functions take it explicitly: ArchiveApplication(run, …), CollectArchiveFiles(run, …), AddArchiveFile(run, …). Thread-local statics or a global reset hook would be smaller edits, but they keep the hidden coupling. Passing the context makes every dependency visible and lets a test build a fresh one. Existing call sites of ProcessCommandLine can probably keep a single-argument form that creates its own context and returns a RunOutcome, with an overload that takes a caller's context.

A few edge cases matter. AddArchiveFile rebuilds the keys whenever their size differs from the list's, so a test that fills the list directly still behaves. CollectArchiveFiles must clear both the list and the keys per data file, as the statics were before. The behaviour itself should not change: file order, device-name skipping, permission-refused logging and pruning rules all stay the same, only their source of state moves.

In this test file the fixture gains a RunContext member named run. The Archive helper sets run.KeepLastCount and passes run on. Each direct call passes run, and the expectations read run.ArchiveFileList. The pruning test reassigns the count between calls on the same context, which mirrors the old global assignments, so its expectations remain valid. The include of JobLine.h gives way to RunContext.h, since the test no longer needs the job-line accessor. Elsewhere, the main test that checks every job line sets its own keep-last count needs the same treatment. Every other caller of the removed accessors still needs a look.

A new test should run two identical jobs in one process with a rejected line between them. It should check that only the second archive survives pruning with KEEPLAST:1, and that each outcome counts its own archives written, lines rejected and entries logged. Cancellation and progress reporting ride on the same context and deserve their own test. Cancelling partway through should leave no partial archive, prune nothing for the cancelled file, and log the cancellation once.